When a document's path contains characters Qt treats as markup, the window shows the wrong name. "[*]" is the modified placeholder and "&" marks an access key. Both the title bar and the Window menu mangle it. Paths should show exactly as written in both places, and the file commands should keep acting on the real file.

Today RebuildWindowList builds each Window menu entry from child->windowTitle(). It doubles every "&" so that no access key is taken. The document windows, though, put the raw path straight into setWindowTitle. Qt reads "[*]" there as the changed mark, so the title is already wrong before the menu ever reads it. The same windowTitle string is also used as the document's name for the save prompt and for recovery. Its display form and its true form have to be kept apart. So frmDocument keeps the plain caption itself and exposes it through Caption(). It escapes that caption only when setting the title, through a shared LiteralText helper.

In the menu I use document->Caption() when the child is a frmDocument, and fall back to windowTitle() for other windows. I pass either one through LiteralText::MenuText rather than repeating the ad hoc "&&" replace. Tests that compared windowTitle() against paths now need to use Caption(). A new test should open a file named like "a&b[*].c" and check three things. The title bar must draw the path verbatim. The menu entry's icon text must equal "2 " followed by it. Save must write to that file. Save As should then cover runs of "[*]", an unclosed "[*", and a doubled "&&".